Batch packaging can mask secrets, but it cannot yet hide computer and user names in a package meant to be sent out. When names are replaced, the batch run has to pass the user's choice through to the package builder. It also has to tell the user where the placeholder map was written, and warn that the map must be kept and never sent along with the package.

Today batchOptions copies redact, since, maxLogSize and json (among others) into PackageOptions, but it ignores the new command-line choice to replace names. The builder then never sees maskNames. It will decide whether to discover names, whether to write a ".names" file next to the package, and whether to report it back in run.report.namesFile. So the first fix is to carry options.redactNames into .maskNames next to .maskSecrets.

The second need is the message. In endOfBatchStart, after sayLackOfDescriptors and before the "wrote" line, I'll say where the map is when namesFile is non-empty. The map pairs placeholders with the real names, so the warning matters: keep it, and never ship it with the package. I key the message on the report's namesFile and not on the option. That way nothing is printed when no package path gave a map. A test should check that a run with names replaced prints the path and the JSON "names" field, and that a run without it prints neither.